The name-entry screen redraws its full-window background every frame with a masked sprite draw, which is slow even though that picture has no transparent pixels. I want it drawn more cheaply, with exactly the same pixels on screen, so the name-entry loop stops wasting time each frame.

Both `show` and the input loop in `getname` paint `DBMP(OBJ_NAME_ENTRY)` onto `buffer` with `draw_sprite` at (0,0), every pass through the loop. A masked draw tests each pixel against the mask colour. A full-window picture with no mask-colour pixels gives the same result as a plain `blit`, which costs about a seventh as much. The window code now provides `draw_picture`: when the picture is a 16-bit memory bitmap with no mask pixels it does a `blit`, and otherwise it falls back to `draw_sprite`. So I swap the background calls here to `draw_picture`. I leave the cursor as `draw_sprite`, because the cursor really is transparent.

The best-times screen makes the same swap. Correctness rests on `draw_picture` matching `draw_sprite` pixel for pixel. The test compares the two for several cases: a picture with no holes, a hole in the first word, a hole in the last row, an odd width and a width under four pixels. That pins down the mask scan's word and tail handling.